The include blocks across the project's sources and tests follow no consistent order. Some files put their own header first, and project headers are mixed out of alphabetical order. I want one uniform ordering so that includes are easy to scan and diffs stay small.

This file, which handles the WMS actions of the client-documents screen, opens with its own header, screens/documents/u_wDocsClienti.h, in a block of its own. The project headers that follow are roughly grouped by feature, and within that grouping services/wms comes before services/reports, which is not alphabetical. The same irregularity shows up elsewhere. Some test files list the test helpers first, and gtest sits apart from the standard headers. I am choosing one rule: project headers are sorted alphabetically by path, and the own header gets no special placement, so it lands where its path sorts. Keeping the own header first would be the other common convention, but applying a single sort everywhere is simpler to enforce mechanically.

After the project block come the platform headers, already in order. Local test helpers and Qt/standard includes follow. This is purely reordering, so nothing should change in behaviour. The one risk is a header that only compiles because something else happens to be included before it. The existing build and test suite are enough to catch that.